Some file-scope constants in our code and tests still use a Google-style "k" prefix, as in kAa, kBb, kSeedHex, kTitle, kZeroTip, kUnlimited and kParentPrefixDigits. Others right next to them, such as CREATING_ROOT and CREATING_TEMP_FILE, are already upper snake case. Mixing the two styles makes the code read inconsistently and leaves reviewers unsure which style new constants should follow. Bring these constants in line with the upper-snake-case style. Values, test expectations and generated output must not change in any way, so this is a rename with no change in behaviour.

In the error-rendering test file, a few constants in an anonymous scope use the k-prefix style. kAa and kBb are 40-character strings of 'a' and 'b' that act as placeholder hex digests. kSeedHex is a fixed seed string. kTitle is the "Error Analysis" banner, built from the local repeat helper. They are used inside the expected-output strings of the RenderIssues and RenderAnalyses tests. Elsewhere in the project, the store-generation code already names its step labels in upper snake case, for example CREATING_ROOT. Within a single file, one constant can sit beside another written in a different style.

Nothing is broken here. The problem is purely about consistency, so the work is only renaming. I am choosing upper snake case, not the k-prefix, because it is the style the newer constants already use. Converting those to the k-prefix would touch more code and go against the direction the code is already heading. I am also leaving kebab-case and camelCase out of it. Function names like id_of, repeat and analyses_text are already snake case and stay as they are.

In this test file, the renames are kAa to AA, kBb to BB, kSeedHex to SEED_HEX and kTitle to TITLE. Every use has to follow. That includes the expected-message table in EveryVariantHasItsLabelAndMessage, where the checksum and file-ID lines are concatenated with BB and the chain-tip path is built with AA. It also includes the long concatenated expectations in DamagedV3FileWholeReport and TruncatedV2FileWholeReport, and the block and title assembly in MisplacedFileAmongOtherIssues. The initialisers stay exactly the same: 40 'a's, 40 'b's, the same 16-byte hex seed, and the same 32-wide rule around " Error Analysis ".

The same cleanup applies in two other places. The store-generation test has kZeroTip, which becomes ZERO_TIP, and its use in the markers comparison follows. The generator implementation has kUnlimited and kParentPrefixDigits, which become UNLIMITED and PARENT_PREFIX_DIGITS. Their uses in the value_or defaults for file_limit and disk_limit, and in the substr length for the temp-file prefix, follow as well. After that, I still need to grep for any remaining k-prefixed identifiers in the project, so the style is uniform and not just improved in these files.

The one real risk is a name collision. A short name like AA, BB or TITLE could clash with a macro or another symbol at namespace scope, since upper snake case is also the usual style for macros. These constants live inside anonymous namespaces in test and source files, so a clash with another translation unit's constant is unlikely. A macro defined by an included header could still replace them, though, and the build will tell me if that happens. UNLIMITED is generic enough that I also want to confirm no included header defines it.

No new tests are needed, because behaviour does not change. The existing tests already pin down the important parts: the exact rendered report text, the zero-tip marker vector, and the generation limits. They should pass unchanged after the rename. If one of them fails, that points to a missed or mistyped use, not a change in output. A clean build plus the existing suite passing is enough to verify this.